Two test fixtures, BrowseTest and FileSafetyTest, each carry their own identical copy of a helper that reads a record's unscrambled bytes from the test data store, and their own copy of the page-file path helper. The duplication should go, so that every panel test reads records and finds the page file the same way.

Right now BrowseTest and FileSafetyTest each define Record, which opens a CFileList on data.path() with "Index", reads the entry with ReadRecordEntry and returns Str(content). They also each define PageFile as PageFolder() plus "/windows.html". Both rely only on members that PanelTest already owns, namely data and PageFolder. So the natural home is the PanelTest base, not a free function or a separate utility header. I declare PageFile inline in the header next to PageFolder. Record gets a const declaration there, and its body goes in the fixture source, since it needs CFileList. That means adding the filelist include to that source file, and the subclasses no longer need their own copies.

I can make Record const: it only builds a local store and reads from data. The EXPECT_TRUE checks stay as they are, so a failed open or read still shows up as a test failure and Record then returns whatever content holds. After removing both copies from the subclasses, every existing call in the browse and file-safety tests should resolve to the base versions unchanged. Those tests passing again is the real check.